Log lines reach the screens and the log file by a separate path from the one every other server happening takes. The engine's lines go through a dedicated sink straight into the activity log, and server messages are written directly to it. Anything else that wants the lines, such as a second screen or the administration channel, has to be wired in by hand. Log lines should travel on the server events bus like everything else. The log file should take them from there, while its own troubles about the file still reach the screens without being written into the file.

Today `ActivityLog::WriteLog` shows each line on its `LogScreen` and then appends it to the file. `EngineLineLogger` implements `access::EngineLineSink`. It looks up the connection's `LoginAddress()`, stamps the text with its clock via `EngineLogLine`, and calls `WriteLog`. The core builds the log on its own screen adapter with a tap for the administration channel. That makes the log the hub, when it should be one listener among the screens.

I want the log to keep only the file. I'll split `WriteLog` into the screen step and a file-only `append`, and add `record(events::LogLine)`, which appends only when `forFile` is set. The sink class goes away. What remains is a free `localTimeBySecond()` and a `sessionLineStamp(clock)` that returns a function of address and text. The events layer can then stamp session lines itself and emit them. `serverLogLine` builds an already-stamped line with no session, for start, stop, reload and action outcomes. The log's own notes, like a failed rotation, have to reach the screens but not the file. Otherwise a file error would try to write itself into the failing file. So the core gives the log a small screen that re-emits those notes on the bus with `forFile` cleared. The core also connects `record` as the first subscriber, so the file takes a line before the screens do. The online-list refresh wiring probably moves to the front end with the screen.

The test should check several things. A session line is stamped as "[hh:mm:ss address] text", and a line with an empty address has no address. `record` writes session and server lines to the file but skips a note with `forFile` false. Nothing reaches the log's screen from `record`.